In HTML entries, a source that is also a link, such as a green span inside an anchor, loses its colour when drawn. The link's inner styles should still show, as they do in other markup, so the green source in Littré-style entries reads the same in HTML as in Pango markup.

In format_body, a reference target is copied into the display one character at a time through put_character, between kReferenceStyle and kPlainStyle. If the target carries style marks, as it does when a coloured span sits inside a link, those marks go through put_character like ordinary text, and the colour never reaches the display. The fix is to check each target character with is_style_mark and push its style_byte instead. That keeps the link's own styling while the reference itself, built by collapse_blanks(target), stays as it is. One thing to check is whether the marks should be stripped from the reference text. style_of gets a related tidy-up too: font-size from CSS now wins whenever it is present, and the tag's size attribute is the fallback. Before, the choice hung on css_given.

For the test, I'm extending the HTML case in WrittenColoursUnderlineAndSizesAreDrawn. It wraps the green Source span in a bword:// anchor and keeps the same expectation that the word is drawn green, so a link that drops its colour fails the test.